When a keypad entry can't be taken in, the error message blames the entry for having too many digits before its point to fit in a number (at most 2147483647). That misleads the user. It should say the entry is outside the range of the setting being typed, and it should name that range and its unit (V or A), so the user knows what they may type.

Today Button14Click appends the digit and then tries tryReadNumber on m_state.EntryText. If that fails even though the text was readable before, reportProblem gives a fixed text about an integer overflow limit. The real limit is not the integer size, though. It is the setting the keypad is feeding, whose highest value is the maximum of iKnob_Voltage or iKnob_Current. So I want the message to name that range. TeThemeRadioButton3 being checked picks voltage with "V", otherwise current with "A". I format it with fieldRange, which probably already serves the other out-of-range messages, so the wording stays consistent. I'm putting this in a small const keypadRange() helper so the condition isn't cluttered. The helper needs a declaration in the header, and the ErrorDisplay include, which is probably where fieldRange lives.

I leave the trigger condition and the ESC hint alone. A test should cover the keypad in both the voltage and current modes. For each, it should type past the limit and compare the exact message, including the formatted range and unit.